The simulated-device tests treat a half-written plug-in badly. They skip only when the library exports none of a handful of core entry points. Once a tree exports some entry points but not all of them, every test in the fixture fails on the same "missing entry point" assertion. That buries real failures under noise while the plug-in is still being built. Any library that loads but lacks some required entry point should skip these tests, and the skip message should say which entry point is missing. A library that cannot be loaded at all must still fail.

Today `load()` opens the library and resolves each of the sixteen `bb_*` names through `take`. `take` stores the symbol and records the first missing name in `l.error`. `load()` then sets `none_exported` only when `open`, `close`, `start_scan`, `get_image_data` and `end_scan` are all null. The fixture's `SetUp` skips on `plugin_has_no_entry_points()` and otherwise asserts that `plugin_load_error()` is empty. So a plug-in that exports `bb_open` but not yet `bb_get_url` is not skipped, because `none_exported` is false. It then fails the assertion in every test. A library that exports only non-core names skips, even though it is just as incomplete. The "none" test checks the wrong thing for a tree whose entry points are being written a few at a time.

One option is to widen the `none_exported` expression to all sixteen pointers. That only fixes the odd five-name subset; a partial tree would still fail everywhere. Another is to have each test declare which entry points it needs and skip per test. That is more precise, but the tests drive whole scans through most of the table, and keeping those lists current costs more than it returns. The simpler rule is that any missing symbol makes the fixture skip. The plug-in ABI test, probably elsewhere in the suite, is the place that reports what is missing.

So I give `take` one more out-parameter, a `bool &missing`, and set it whenever `dlsym` returns null. Every call in `load()` passes `l.missing_entry_point`. This replaces `none_exported` and its five-pointer expression. The flag then covers all sixteen names with no second list to keep in step with the calls. The accessor gets a name that matches the new meaning: `plugin_lacks_entry_points()`. The header comment changes from "exports none" to "lacks some" and points readers to the ABI test. The fixture's `SetUp` skips on the new accessor and uses `plugin_load_error()` as the skip message, so the reason is visible in the test output.

A library that `dlopen` cannot open returns early with its error set, before any `take` call. In that case `missing_entry_point` stays false, `SetUp` does not skip, and the assertion on `plugin_load_error()` still fails. That is right: an unloadable library is a real fault, not work in progress. `error` keeps only the first missing name, so the skip message names one entry point, not all of them. That is enough for a reason line. A library that exports nothing at all now takes the same skip path, which covers the old case.

Callers of `plugin_has_no_entry_points` need a look; any I miss will fail to compile, which is the check I want. The removed declaration in the header goes with it.

A test should pin down three cases. A library missing a single entry point skips the simulated-device tests, and the skip reason names that entry point. A library that cannot be opened still fails the load assertion. A complete library runs the tests normally, with no skip.